Today, when the chat service ends its stream without sending any text, the answer window shows an empty answer as if the request had succeeded. The error view also gives no hint why a request failed, so a refused key or a rate limit looks the same as going offline. An answer can also grow without any bound. The wanted behaviour is as follows. An empty stream is treated as a failure saying the service returned no answer, and nothing is saved. The stream's own reason appears in the error view. An overly long answer is cut with a visible notice and is not saved.

Right now `runRequest` reads steps from the stream and passes each first choice's text to `applyPiece`. On an error step it keeps only the error string. When the stream reaches its end, whatever has collected counts as the answer. So a stream that sends only "data: [DONE]", or only pieces whose choices have no content, finishes in `AnswerDisplayState::answer` with an empty `resultText`. The existing test `StreamEndingBeforeAnyPieceCompletesWithAnEmptyAnswer` locks in that behaviour, and it is the behaviour I want to reverse. An empty answer is a failure the user should see, and it must never become a history row or an upload.

The check belongs at the end of the stream and should look at whether any text arrived. Counting chunks would not work, because a chunk can hold no content, or a choice can carry only a finish reason like "stop". If no text arrived, I set the error with the fixed reason "The service returned no answer." and skip the save. The test needs two feeds to cover this: a bare `end()`, and two `emptyPiece` calls where the second carries "stop". Both run against a signed-in user, so that empty `history->rows` and `history->uploads` actually mean something. After the loop, Try Again should fire a third request and clear the old reason.

For reasons in general, the stream's `Step` can carry a user-facing `reason` next to the technical `error`. I keep that reason in `runRequest` and expose it through the view model as `errorReason`. The technical error still goes to the log, so a test can fail a script with the detail "429: slow down" plus a plain sentence. It can then check that the view model shows the sentence and that the log has exactly one line with the detail. `sendMessage` has to clear the reason. Otherwise a later failure without a reason would show a stale one, and the view test depends on that.

Answers that are too long need a cap in the view model, `kMaxAnswerLength`. When a piece would go past the cap, I append only what fits, with a "too long" notice at its end. I then stop reading, mark the request as failed, and save nothing. The cut text must stay on screen, so the failed state cannot hide it. I plan an `isAnswerCut` flag that leaves `displayState` at `answer` even though `error()` is set. Another option is a separate display state, but the answer view already knows how to show text. A flag keeps the error view for cases with nothing to show. `sendMessage` resets the flag as well.

To test the cap, I feed six pieces of one mebibyte each. The checks are these. The result text is exactly `kMaxAnswerLength` long. Five pieces reach `textAppended`, and the last one holds the notice. The script still has one piece pending, which shows the rest was never read. `isReading` is false and no row is stored. The exact size of the cap is for the header to decide. The test relies only on it falling inside the fifth piece.

The test file gains `<functional>` so the feeds can sit in an array of `std::function` and share one loop. Outside the view model, the stream has to fill in the reason for cases like a missing key, a refused key, a 429 and an unreachable address. The view needs a plain-text label for the reason. Those pieces are probably best done together with this work.